If the simulated wave device is destroyed while `play` is still running, for example because its owner goes away mid-call, the running play returns into an object that no longer exists. The play should end with an error and touch nothing of the device.

Today `SimulatedWaveDevice::play` sets `m_current` to the running op and blocks in `op.run()`. The op is probably driven by a nested loop, so the device can be deleted from inside that run. The destructor only clears `lastCreated`. When `run()` returns, `play` writes `m_current` and `m_elapsed` on a dead object. The fix is for the destructor to call `m_current->abandon()`. Then `play` checks `op.abandoned()` right after `run()` and throws `voiceBocxError(vbErrOperationFailed)` before it touches any member. The op lives on `play`'s own stack, so reading it after the device is gone is still valid. I mirror what the simulated voice board and the SIP board do: flag the owner as gone, then throw out of the wait.

A test should delete the device during play and expect that error with no crash. It should also confirm that a normal play still sets `m_elapsed`.